The recogniser sends a pattern even when only part of it was said. If someone says just "page", the grammar can squeeze "up" into a few frames, and "page up" goes out. An utterance whose word went by too fast to be real speech should be refused, and the refusal should say why.

Today cUtteranceCheck::Result carries only the pattern's words, the weakest word's per-frame score against free phones, and the cover of the phones' speech. A word the grammar forced into a handful of frames can still score well enough and leave the cover high, so neither check catches it. The model's states allow three frames a phone at least, and people take 60 ms or more. So a word near that floor was fitted in, not spoken. Raising the weakest-word threshold would reject genuine speech. A duration measure is the direct signal.

I add framesPerPhone to Result. The checker starts it at 1e9 and takes, over the pattern's speech words, the minimum of length divided by that word's phone count. The recogniser then rejects below 6 frames with a message giving the ms figures. The verdict logic moves into a testable static whyNotSent. A test should pin down every verdict text and its order, including the squeezed case at 3 frames.